Code that registers known devices (vendor id, product id, product name, device type, mode and HID interface) can only reach the concrete DeviceManager singleton. That makes it hard to test or reuse, because no fake registry can be substituted. Those callers should be able to depend on a narrow abstraction for adding known devices, while DeviceManager keeps behaving exactly as it does now.

DeviceManager is a concrete class that is shared by the device worker, the UI thread and the audio capture thread, and is reached through the static Instance(). Anything that registers known devices therefore needs the whole manager, including its mutex, its HID handles and its Sleeper. I want to pull AddKnownDevice out behind a small interface, KnownDeviceRegistry in app/core. DeviceManager will derive from it publicly and mark AddKnownDevice override. I will not give DeviceManager a virtual wrapper or extract a full device interface, because the only seam I need is registration, and a one-method interface keeps the coupling small.

The signature has to match the interface exactly, including the const std::wstring& parameters and the int types, or the override fails to compile. Since the class becomes polymorphic, its destructor is marked override, so KnownDeviceRegistry probably declares a virtual destructor. That header still has to be written. Callers that currently go through DeviceManager::Instance() just to add devices should then take a KnownDeviceRegistry& instead. A test should pass a fake registry to such a caller and check that it records the expected vid, pid, name, type, mode and interface values.